In the SCPTA demo, leaving at a prompt (or showing only the problem) does not stop the demo. Setup, training and the cycle-by-cycle quiz and trace keep running and printing. Output such as the e and w values and "Training terminated." appears after the user has already asked to leave. The demo should end quietly at that point, the same way across all the demos.

Right now SCPTA reads the weights through askFor and then goes straight into building the SingleNeuronRun and calling trainScpta. The Trace::step callback runs the quiz on pattern 0 and then prints e and w. After training, the function writes the end message and the final error. None of these places checks whether the user has asked to leave. Leaving can happen at any askFor prompt, or inside the quiz during a cycle, so I need a check at three points. The first is right after setup, before training starts. The second is in step, both before the quiz and after it. The third is after training, before the summary. Adding the checks inside the trace does not stop trainScpta itself; it still runs through its cycles, just silently. That is acceptable for now but probably worth revisiting.

The other demos need the same checks, so the behaviour stays uniform. A test should leave at the w0 prompt and expect no training output at all. It should also leave during the quiz in a middle cycle and expect no further e or w lines and no "Training terminated." message.